When a picture has to be shrunk to fit the desktop, each screen pixel takes just the one picture pixel under its centre. The rest of the picture is skipped, so large photos look thinned and shimmer with fine detail. A shrunk picture should show, on each screen pixel, the mean of every picture pixel it covers, with each colour channel rounded to nearest. Enlarged and tiled pictures should look as they do now.

Today `ComposeDesktop` maps each destination column and row to one source index. For tiles that index is the offset modulo the picture size. Otherwise it is `(2*(d-origin)+1)*size/(2*length)`, the pixel under the destination centre. That is fine when enlarging. When shrinking, some source pixels are never read, which is the cause of the thinned look. I want each axis to yield a range of source pixels instead of one index, [first, last). Tiled and enlarged axes keep their single pixel. A shrunk axis, where `size > length`, gets floor(i*size/length) up to ceil((i+1)*size/length). The check is made per axis, so one axis can be enlarged while the other is shrunk.

Using the ceiling means a source pixel that straddles two screen pixels counts fully in both. That is simpler than weighting it by area, and close enough. Each channel is averaged with `n/2` rounding. The per-row loop must then average whenever either range spans more than one pixel, and copy directly when both are single. Tests should pin 3→1, where per-channel means of 0x30, 0x06 and 0x09 give 0x100203. They should also pin 3→2 over 1, 2, 4, where the overlap and round-half-up give 2 and 3.